The simulator does not yet stand in for several of the host's text routines. These are the calls that set flag S, the alpha, the box colour and the three widths (A, B and C), and the call that looks up a text by key. When the code under test reaches them, it either runs the real host code or goes untraced, so scenarios cannot check them. A scenario should be able to supply the host's text table as key-to-text pairs. Each of these calls should then be recorded in the trace, and the setters should keep their values in the host state. A key that is missing from the table should come back as the key itself.

At present the text substitutes cover the print calls and a few setters, such as textSetFlagR and textSetSecondColour. Each setter stores its value in hostState().text, and each one records a trace entry with the caller and is registered in registerTextSubstitutes. The remaining setters follow the same shape. For flag S, alpha, box colour and widths A, B and C I write one small KH_CDECL function each. Each stores its argument into the matching field of hostState().text and records it under a snake_case name, using trace::number for floats and trace::colour for the Colour. The host state struct probably needs the new fields flagS, alpha, boxColour and widthA to widthC. I still need to check that.

The lookup is different. It is a thiscall, so it takes an unused this pointer and the key, and it returns a pointer the caller will read. It needs data, so the Scenario gains a texts map from string to string, filled by parseScenario from an optional "texts" object. applyScenarioStart copies that map into hostState().texts before the world is written. For a key with no entry I return the key pointer itself, rather than null or an empty string. That way a null pointer never reaches the host's print path, and the missing key stays readable in any later text_print trace. A found text is returned as found->second.c_str(). That pointer stays valid only as long as the map is not reassigned, which happens only at scenario start.

Tests should pin down several things. Each setter should leave its value in state and record the expected trace name and arguments. A lookup with a key present should return the mapped text. A lookup with an absent key should return the same pointer that was passed in. A lookup should trace the key, not the result. Scenario parsing should accept a missing "texts" object as an empty table.